The batch converter handles the checked rows strictly one after another, so a long list takes as long as every file in sequence, even on a machine with cores to spare. Users want an Additional Options setting "Convert up to N files at once". It should start at 1, be kept when the window closes, and come back at the next start. With N above 1, several rows should convert side by side, started in list order. Each row keeps its own progress and final status. Stop has to cover all running rows, and the window stays locked until the last one ends.

Today the controller drives a single encoder, Vextor. ButtonConvertClick clears its tasks and starts ConvertListRow. TimerConvertAgainTimer returns while ConversionRunning is true, and when NoMoreFilesToConvert is set it stops the encoder, reports "All Conversions Completed" and unlocks the window. A single EncoderRow in the row state ties terminate notices to the row that started. That whole design assumes one running row, so a second concurrent conversion has nowhere to live. It would need its own encoder, and its own mapping from encoder to row.

I will keep the shape of the controller and generalise it rather than write a separate parallel path. There is to be a set of encoders, Encoders, that carries the progress and terminate callbacks. The row state holds a map EncoderRows from encoder index to row. A pure NextBatchStep decides wait, next row or end batch from that state and the at-once count. FreeEncoder picks the encoder for the next row. Keeping the decision pure lets me unit-test the stepping, as the row-cursor tests already do for AdvanceRow and RowOfTerminateNotice. RowStarting and RowOfTerminateNotice now also take the encoder index. The count is read once per batch into FAtOnce, so changing the spin box mid-batch does not disturb a running batch. PendingInputs also has to include the inputs of the rows still converting, because the batch has not finished reading them.

Several edge cases matter. A row that is skipped or fails before starting must not end or clear another row that is still converting. Progress from encoder 1 must land in encoder 1's row. The batch may end only when no row is converting. Two inputs with the same file name in different folders must still get distinct outputs, even if they convert at the same time. Stop must ask once and leave both encoders running on No. On Yes it stops both, marks each row "Abort", starts no further row, and shows no completion. Each aborted file has to be closed properly, with nothing left half written or under a temporary name. The progress bar should show the batch's share and never go backward.

Besides the controller, the options form needs the label, spin box and end label. They go below the overwrite check box inside the group, with a range of 1 to 16, stored under "Files At Once". This test file needs QSpinBox and MediaWriter so it can set the count and generate inputs.

For this file I am adding a fixture, TBatchAtOnceTest, that sets SpinFilesAtOnce to 2, makes progress report more often and writes its own AVI inputs. RowsConverting counts encoders whose first task is converting. The first test mixes a short clip, a long clip, two same-named copies, a text file posing as RM, an unchecked WAV and an unknown-duration file. It hooks the progress and terminate callbacks to check several things at every event. At least two rows convert at once. No row converts that the batch does not know about, or while ConversionRunning is false. Progress shows in the row that reported it, and the bar never goes back. It then pins the statuses, "Files 1, 2 of 6", the counts line, the locked window and close refusal, the emptied EncoderRows, and the output names including the "-1" suffix. It also probes each output.

The second test runs two 40-second conversions and answers Stop first with No, then with Yes. It expects both rows to end "Abort", the third row to stay untouched, and no information dialog. It also expects exactly two whole outputs, each readable with a positive duration below 40 seconds.